The history tree fills every interval's value lines up front, even though most intervals are never opened. With long histories this makes showing the tree slow and uses a lot of memory. Intervals should fill in their values only when a user first opens them.

Today showHistoryTree probably builds the whole tree at once: one top-level item per interval, with all of its value lines as children. On a big history that is a lot of widgets to create up front, and most of them are never looked at. The fix is to create only the interval rows, give each one an expand indicator, and fill in the children when the item is first expanded. Doing it lazily on expansion is simpler than paging or capping the tree, and every value stays reachable.

To fill children later, the class has to keep the data behind the tree. So I hold a core::DataTable member, treeHist_, as a copy of the history the tree shows, and add openInterval(QTreeWidgetItem*), hooked to the tree's itemExpanded signal. That needs a forward declaration of QTreeWidgetItem.

Edge cases:
- Opening the same item twice must not add duplicate children.
- treeHist_ has to be replaced whenever the tree is rebuilt, and the tree cleared along with it, so a stale item can never index into new data.
- Items need the child indicator even when they have no children yet.

A test should expand an interval and check its child count and values, then collapse and expand it again and check nothing was duplicated.